When a query's filter is a condition that cannot be turned into match bits within the budget, every repeat of the same query walks the lists again only to give up again. This wastes time on a cached ("lasting") path that should pay off. Repeated identical filters should skip the doomed attempt. A filter on a key whose values are all distinct should also succeed more often, because the budget is too tight for it today.

Today match_bits_for checks the store's single cached MatchBitsCache for a matching generation and filter and returns it. On a miss it builds new bits with filter_match_bits. When the query is lasting, the budget is raised to at least 2 * slot_count(view.points). If the build exceeds the budget, it returns nullptr without recording anything. So a failed lasting attempt leaves no trace, and the next query with the same filter repeats the full walk before failing the same way. The budget also seems too tight for a condition on a key whose values are all distinct, which touches two entries per point. I'm raising the lasting floor to 4 * slot_count.

To remember failures, I add a made flag to MatchBitsCache, defaulting to true. On a lasting failure I fill in filter and generation, set made to false, and store the entry under match_bits_mutex. The cache-hit path then returns nullptr when made is false. A negative entry takes the single slot and pushes out any successful one. That seems acceptable because it reflects the latest lasting query, and a new generation invalidates it anyway. Non-lasting failures stay unrecorded, as before. A test should check that a second identical lasting query over budget returns nullptr without calling filter_match_bits again, and that a generation bump makes it try again.